The panel-factor lookups and the other code that branches on a model's panel code or kind compare against bare integers such as 0, 1, 2, 5 and 6. That makes the meaning of each branch hard to read and easy to get wrong. Each check should say what it means, with no change in any result.

Today panelFactor169 and panelFactor1610 switch on the raw panel code from catalogue column 13. Only the header comment says that 0 is 4:3, 1 is 16:9 and 2 is 16:10. The offset code repeats the same bare 0 and 2 in offsetFor, and it tests model.kind against 2, 5 and 6 inline. The side-scene drawing does the same for kinds 1, 2, 3, 4 and 6, and it has its own comment explaining kinds 1 and 6. I want named panel codes in the shared header next to the factor comment, so both factor switches and offsetFor use the same names. For the kinds, I want small predicates on ModelTraits rather than kind constants, because callers care about the behaviour, such as throwing across the axis, centring on the axis, having tele-top ratios, or mirroring without a ratio at a given zoom.

This is a pure rename, so the values must stay exactly 0, 1 and 2. The default branch still returns nullopt for any other code. The factor literals stay untouched. Existing tests of the factors and offsets for every panel and kind should pass unchanged. A quick test should pin the nullopt result for an unknown code such as 3 or -1.